The exact field-by-field address comparison (zone, net, node, point, domain as written) is copied by hand in several places, including the open-packet lookup in NodePacketOpen. We want one shared helper for it so these copies cannot drift apart, with no change in behaviour.

NodePacketOpen looks up an already open packet for the node. It reuses that packet's file when the packet's kind matches KindOf(ctx.cfg, mode) and its openedFor address equals the node in every field, with the domain compared as written. That comparison is spelled out inline. The same check also lives as SameOwn in the path and seen-by code and as SameOwnList in the address parser. The path and seen-by file also carries its own chain range, and both files carry their own keep/compare loops. I am moving the strict check into the address header as SameAddressExactly, next to SameAddress. I am not reusing SameAddress itself, because it treats a missing domain as matching any domain and ignores case. That would let a packet opened for one domain be reused for another.

Here the call simply replaces the inline condition, keeping the kind test and the early return of p.file. The other files switch over to the shared helper, and to NodeChain, SameAddresses and AddressesKeep. A test should check two things. A packet opened for a node whose domain differs only in case, or is empty, is not reused. A packet for an exact match is reused.